When a flight-state file has several mistakes, loading it reports only the first one. The user fixes that, reloads, and gets the next error, one round trip per mistake. The loader should name every error in one run, one line per error in the order of the fields. Each line should start with the file's path. Past twenty errors, the remaining ones should be counted in a final "and N errors more" line. Separately, a resolution that is too small, such as a height of 8, is accepted today even though the range is 64 to 4096. It should be rejected.

Today the loader stops at the first bad field. The check helpers call Fail, which throws a BadField, and OnlyKnown throws on the first unknown key. The test for bad files checks the whole message against the path plus 200 characters, which assumes a single line. There is also a real range bug. Integer handles an unsigned value (the parser keeps a number without a sign as unsigned) by comparing it only against the upper bound. So "[800, 8]" gets through even though the lower bound is 64. I add a "small" bad case that expects "resolution[1]: must lie from 64 to 4096", and the unsigned branch must also compare against low when low is above zero.

To report every error, I keep the existing Fail-and-throw style and catch at each check instead of at the top. A wrapper, Checked, runs one check and records any BadField in a list of errors found so far. OnlyKnown then records unknown fields instead of throwing. The alternative is rewriting every helper to return a status, which touches far more code for the same result. The nesting matters. The element checks of resolution run inside the check that it is a two-element array, so a missing or malformed array yields one error rather than a cascade of meaningless follow-ons. The message is then built from the list: at most twenty named lines, each prefixed with the path, and then "and N errors more" if there are more.

Because a message can now span many lines, the readability bound in BadFilesNameTheFileAndTheField has to apply per line. I walk the message by newline, taking the smaller of the newline position and the size so the last line counts too, and hold each line under the path plus 200. That needs `<algorithm>` for std::min. The first-line prefix check for each bad case stays as it is, since the first error still comes first.

The new test, EveryErrorOfAFileIsNamed, should pin the order and the exact text. It breaks one field of each kind:
- a resolution of 8, which only the low-bound fix catches;
- an unknown aircraft.colour;
- a heading of 900, out of range;
- a pitch given as a string;
- a missing time_step;
- a negative chase distance;
- a malformed vehicle.

It expects exactly seven lines joined by newlines, with no trailing newline. That fixes the order: resolution, then aircraft, then time_step, camera and vehicles. It also shows that the unknown key inside aircraft is reported before aircraft's other fields.

The second half pins the cap. It uses 25 vehicles that are each "[0]", so every one fails "must be an array of 3 numbers". The expected message is twenty lines for vehicles[0] through vehicles[19], then "path: and 5 errors more". That checks the count, and that the count line also carries the path. Other callers of LoadFlightState probably expect one line. The preview's error display still needs a look to confirm that multi-line text reads well.